The SQL error-text helper and the prepare-bind-execute helper are copied by hand into several places: the job spool, job progress tracking, and the history store each carry their own version inside an anonymous namespace. The copies are identical today, but they can drift apart. A fix to how error text is chosen, or to how values are bound, would then reach only some callers. These helpers should live in one shared place that every piece of database code uses. Error messages and query behaviour should stay exactly the same for users.

In this file the anonymous namespace defines two helpers. errorText takes a QSqlQuery and reads its lastError. It returns the database text, or the driver text if that is empty, or the generic text if that is empty too, trimmed. run prepares a statement, adds every value in a QVariantList as a positional bind value, and executes it. On either failure it writes errorText into the caller's why string. JobSpool uses these in open, add, waiting, sendTo, and in the three deletes that make up the transaction which forgets a sent attempt.

The job progress code has byte-for-byte the same pair. The history store has its own errorText, which takes a QSqlError rather than a query, because it also reports QSqlDatabase::open failures, and those have no query. That difference decides the shape of the shared version. An error-text function that takes a QSqlError serves all three files. A function that takes a query could not cover the database-open paths in the history store. So the shared function is sqlErrorText(const QSqlError&), and callers here pass q.lastError(). The runner becomes runSql, with the same signature and behaviour as run. Both go in a small header under history, since the history store already depends on it and the jobs code already includes history_store.h.

I rename them instead of keeping run and errorText. Unqualified names like those at namespace scope would be easy to shadow or collide with, and the new names show clearly that they are shared SQL utilities. In JobSpool the change is mechanical. I include the new header, delete the local definitions, and replace each call. The SQL strings, bind lists and control flow stay as they are. In waiting, the fallback still sets why from the query's last error only if runSql left it empty. That covers the case where the query ran but next() returned no row.

One edge case to keep: runSql must report the error from prepare when prepare fails and from exec when exec fails, exactly as run does now. The q.finish() calls between the deletes in the forget transaction stay, and one query object is reused across all three. The open path calls q.exec with a raw CREATE TABLE string and not the runner. It only needs its error reporting switched over.

Other things must change with this. JobProgress needs the same include and the same removal, and its manual prepare-then-loop insert of job_rows moves to sqlErrorText. The history store drops its errorText, and every call site swaps to sqlErrorText, including prepared(), exec, storedVersion, storeTable, recordOne, and both open paths. wantsPassword reads the text from the open error, so it must keep getting the same string, and the precedence order matters there. The test fixtures are being tidied at the same time: a shared ward job fixture with a countIn helper replaces duplicated count and setup code. That is separate from the library change but part of the same cleanup.

For tests, behaviour should not change, so the existing spool, progress and history suites must pass untouched. Worth pinning directly: sqlErrorText prefers database text, then driver text, then generic text, and trims the result. runSql binds values positionally and fills why on a prepare failure, for example malformed SQL, as well as on an exec failure, for example a constraint violation. A spool round trip should still leave nothing waiting after sendTo.